Two benchmark floor programs each carry their own copy of the same spawn logic. Each starts the tool with stdin from /dev/null and stdout and stderr on a pipe, drains the pipe to the end, and waits for a clean exit. The transfer floor's copy says it does this "as the bare floor does", but nothing keeps the two copies the same. A change to one can quietly skew the comparison between the floors. I want a single definition of how the tool is run, used by both programs, so their measurements stay comparable.

Today `scrape_bare_floor` does the spawn inline inside its timing loop. It uses `pipe2` with `O_CLOEXEC`, file actions that open /dev/null on fd 0 and dup the pipe's write end onto 1 and 2, and `posix_spawn` with `environ`. It then reads the pipe into a 64 KiB static buffer, counting bytes, and calls `waitpid`, requiring `WIFEXITED` with status 0. The transfer floor's `RunTool` repeats all of this, except that it throws the bytes away and returns a bool. The two copies have already drifted a little. The bare floor reports the `posix_spawn` error code, and the transfer floor neither counts the bytes nor reports the error code.

I'll move the routine into a shared header under common, as `sg::bench::BareSpawn(program, argv)`. It returns the number of bytes read from the tool, or a negative value when the tool could not be started or did not exit 0. A bool-returning helper would drop the byte count the bare floor prints. A callback or options struct is more than two callers need. A `long` covers both cases: the transfer floor tests `< 0`, and the bare floor casts the result to `size_t` after the check. The bare floor loses its specific "posix_spawn failed: %d" message and reports only "run failed"; that is acceptable for a benchmark. Each floor then drops its own spawn-related includes and its `extern char** environ`.

The argument vector must still end with `nullptr`, and `args.data()` is passed straight through. The helper must close the write end of the pipe in the parent before reading, or the read never sees EOF. A check should confirm that both floors still fail on a tool that exits nonzero or cannot be found. It should also confirm that the bare floor's byte count matches the tool's combined stdout and stderr.